Turning on live video or remote playback on an idle connection can make the connection count as lost at once, or sooner than the silence limit allows. The silence limit should be counted from the moment live video or remote playback starts.

In ReceiveThread, while neither live video nor remote playback is on, each pass of the loop sets `heard` to now. The silence check only runs once one of them is on. That means the stamp it uses comes from the previous pass, taken before whatever waiting the rest of the loop body does. If that wait took a while, part of the idle time before live started counts as silence. The connection can then be marked lost, with kLogConnectionFailed logged, even though nothing was expected yet.

I will track whether the previous pass was already watching. On the pass where live or remote playback becomes on and the previous pass was not watching, `heard` is set to now, so the limit starts from the real start. While not expecting, I leave `heard` alone. Received data probably still updates it, which needs a check. One edge case: if playback turns off and back on between two passes, the watch is not restarted. A test should enable live after an idle period longer than `m_silenceLimitMs` and expect no loss. It should also check that real silence during live is still reported once the limit passes.